Evaluating a formula over named values currently makes callers declare a string, pass it in to be filled, and then check a separate result. They could read the text even after a failure. The result and the points text should come back together, so a caller only gets the text when evaluation succeeded.

Right now Evaluate builds a TFormulaEvaluator, binds each name to its value for as many pairs as both lists have, and runs it. It returns a TResult, writing FormatPoints(value) into the caller's text argument only on success. The out-parameter is the problem: a caller can ignore the result and read a stale or empty string. It also makes call sites wordy, which the test shows with its separate text variable. I'll return TValueOr<std::string> instead. It carries either the formatted text or the failure, so the failing TResult passes straight through unchanged and the success path returns the FormatPoints text.

The header declaration and its comment need updating. The comment should note that the failure is the evaluator's own plain-text failure. Every caller that passed a string has to move to the new form. The test should pin that a valid formula yields " 9.1416" through dereferencing, with Message() available on failure, and that an unknown name such as c produces a falsy value.